The atlas map's zooming and panning are hard to trust and slow. The projection is only testable through a shown window. It can pan the map off into empty space. A zoom does not reliably keep the point under the pointer where it was. Every small change redraws the whole map: a marked answer, a cleared choice, a hover. I want the projection checkable on its own, without a window. I want the drawn map kept between paints, so marks come and go cheaply and leave no trace. Tinting the misses or switching maps must still produce a fresh picture.

Today the map widget (an AtlasMap holding an AtlasCanvas) probably owns its projection directly: zoom factor, offset, and the choice of detail level. The only way to exercise any of that is to build an Atlas, resize it, show it and wait for exposure. The existing tests do exactly that, and the same three lines repeat in every one of them, with only the size differing (1100 by 700 or 900 by 640). I'll fold that into a small static helper that resizes, shows and returns whether the window got exposed. Each test can then wrap it in QVERIFY as before.

The real need is two-fold. First, the projection logic is tangled with painting, so its bounds behaviour can't be pinned down cheaply. Second, painting redraws the full geometry whenever any mark changes, which is wasteful. I'll pull the projection into a plain value class in its own header, atlas/map/Viewport.h. It holds the map bounds, the widget size, zoom and pan. Its operations are panBy, zoomBy about an anchor, fit to a rectangle with padding and a zoom cap, reset, toMap, visibleArea, and a level pick given the number of detail levels. The widget keeps one and delegates to it. Another option is to keep the maths in the widget and test only through pixels, but that gives slow, fuzzy checks for things that are exact arithmetic.

The projection has several edges I want covered. At zoom 1 the map is smaller than the view, so the visible area must contain the whole bounds, and a pan must change nothing. After zooming, a pan of a million pixels one way, or ten million the other, must stop flush at the top-left (0,0) or the bottom-right of the bounds. A zoom anchored at a screen point must keep the map point under it fixed, within a tiny tolerance, across repeated zooms. An absurd zoom factor must clamp to kMaxZoom. At that zoom the level pick should give the finest level, atlasdata::kLevels minus one. Fitting a small rectangle near the right edge must leave it wholly visible and respect the cap passed in. Reset must restore the original visible area and level 0. The level must never get coarser as its first argument grows.

For painting, I'll render the base map into a cached image and draw marks (the chosen place, the answer, markers) on top each paint. The risk is staleness. Clearing a choice must restore the picture pixel for pixel. Changing the tint set alters the map itself, so it has to invalidate the cache. So does switching the kind of map, and so does any change to view or size.

The pixel test grabs the canvas. It shows Spain and clears the choice to get a plain picture. It checks that showing an answer changes the image and that clearing it brings the plain image back exactly. Tinting Spain has to change a pixel just below Madrid's capital position, mapped into canvas coordinates. Untinting has to restore the plain picture. Switching to States and back to Countries has to give a picture different from both the States one and the earlier zoomed plain one, which tells me the switch redraws and resets the view. Showing Spain again must then reproduce the plain image.

Elsewhere, the widget's mouse, wheel and keyboard handlers will need routing through the new class. The build needs the new source added, and the test needs the header included. The earlier click and arrow-key tests should keep passing unchanged apart from the helper.